The UI thread wrapper has data races when it runs under ThreadSanitizer. Its main-window pointer is written on the worker thread when run() finishes and also when a window is set. Other threads read it, for example quitAndWait() and any caller of mainWindow(). The destructor and quitAndWait() also rely on QThread's internal ordering, which the sanitizer cannot see, so it reports races there too. Access to the pointer should be properly synchronized, and the sanitizer should see run()'s work as finished once the thread has been waited on.

Right now m_mainWindow is a plain QPointer with no guard. setMainWindow() assigns it. run() deletes the window and sets the pointer to null on the worker thread. quitAndWait() reads m_mainWindow.data() from whichever thread calls it, and mainWindow() reads it from any thread. These are real unsynchronized accesses to a shared object. Beyond those, when the object is destroyed after wait(), the happens-before edge comes from inside Qt, where ThreadSanitizer does not track it. So whatever run() wrote looks racy to the code that deletes the object.

My fix is a mutable std::mutex, m_windowMutex, guarding every read and write of the pointer. mainWindow() takes the lock itself, and run() and setMainWindow() read through it. That means disconnect() and delete have to happen outside the lock, working on a local copy, so the lock is never held while calling into Qt. I considered an atomic raw pointer instead, but a QPointer also has to null itself when the window is destroyed, so the mutex is the simpler fit. For the ordering problem I add an atomic<bool> m_runEnded. It is stored with release as the last thing run() does and loaded with acquire after wait() in quitAndWait() and in the destructor. That gives the sanitizer an edge it can see.

One edge case: the destructor can run when the thread never started, and then the acquire load just reads false, which is harmless. Tests should run the listener start/stop paths under ThreadSanitizer and expect no reports. The new listener tests, which send datagrams and log through a pipe, exercise exactly these paths.